The appearances window's "export table" writes a CSV that comes from its own formatter, separate from the one `effemeridi --apparizioni --formato csv` uses. The two can drift apart. The exported file should be byte-identical to the command-line CSV for the same inputs, so that users get one format they can rely on.

Right now `FinestraApparizioni::EsportaTabella` writes `modello_->Csv().toUtf8()`. That is a CSV the table model builds itself, with its own field names in `INTESTAZIONI`, Qt ISO dates and shortest-form numbers. The command-line tool writes its CSV through a separate writer, so two definitions of the same format exist. The current test only compares `Modello()->Csv()` against the CLI output. I'd rather delete the model's CSV entirely than keep it in sync. Export will call the CLI's writer (`cli::ScriviApparizioniCsv`) on `dati_->apparizioni` through an ostringstream, and an empty vector when `dati_` is null, so the header is still written. The `campo` member, `DataIso`, `NumeroCsv` and `Csv()` then go from the model. Its header declaration and any other callers of `Csv()` probably still need a look.

The test should pin down the real user path. It exports to a file in a QTemporaryDir, checks that `EsportaTabella` returns an empty error, and compares the file's raw bytes with the CLI's stdout.